The viewer has no way to choose the font a document is drawn in. It should get a View > Font menu that offers fonts, such as the IBM families by code page, plus "as the file says". The choice should be remembered in the settings. Picking a font should redraw the open document at once, in its current place. File > Information should name the font in use.

Today `RenderAgain` sits in this file's anonymous namespace. It records the main window's rectangle into `view.windowRect`, sets `needsRender`, and invalidates `repaintRect`, so the next paint lays the document out again where the window already stands. `ChooseLook` uses it when the letter spacing or aspect changes. The new Font menu's command handler, `SelectScreenFont`, has the same need after it writes the chosen name into the settings. That handler will probably live in its own source file, so it cannot reach a function with internal linkage.

Copying the three lines would let the two paths drift apart. Instead I'm moving `RenderAgain` out of the anonymous namespace unchanged and declaring it in the view header next to `SelectScreenFont`, with a short comment there. Its behaviour stays exactly the same, so the look commands should act as before. A test should pick a font item and check three things: the radio mark moves to it, the registry holds its name, and the page is rendered again.